The script's global-to-local point mapping always goes through the 3D path, even when neither the object nor any ancestor is 3D. A flat tree is drawn without its root's perspective, so it should use the ordinary 2D mapping. Otherwise script coordinates disagree with what is on screen.

Today GlobalToLocalPoint sets z to 0 and always calls GlobalToLocal3D. That finds the object's z = 0 plane through the nearest perspective, or straight on. The header comment even says this holds in 2D and 3D trees alike. But a flat tree is rendered without the perspective its root carries. Running its points through that perspective therefore gives local coordinates that don't match the drawn object. The fix is to check Is3DInHierarchy(true) first and fall back to GlobalToLocal when nothing up the chain is 3D. I'm branching here rather than changing GlobalToLocal3D itself, because other callers probably rely on its unconditional 3D behaviour; I'd still check that before relying on it.

I also need to update the declaration's comment so it describes the 3D-or-ancestor condition instead of "2D and 3D trees alike". z stays 0 on both paths. A test should cover three cases. First, a flat child under a root with perspective maps exactly like GlobalToLocal. Second, an object with a 3D ancestor still goes through the perspective mapping. Third, oz is 0 in both.